The HTTP service reads request heads too loosely. It trims every header line before splitting it, so "host : localhost" is taken as Host, and a name containing spaces is accepted. Values may carry a NUL, a bare CR or other control characters. A request that sends both Transfer-Encoding and Content-Length gets 411 as if only the length were missing. A proxy in front of the service could read such heads differently from it. The service should answer all of these with 400. Tabs and non-ASCII bytes in values should still pass, and a lone Transfer-Encoding should still get 411.

Today parseHead takes each line after the request line and trims it. It refuses the line only if there is no colon or the colon comes first. It then trims the name and the value separately. Whitespace before the colon vanishes, so "host : localhost" counts toward the Host tally and is stored as host. Nothing checks the characters of the name or the value. A NUL or a stray CR inside a value goes straight into request.headers. Another reader of the same bytes might end the value there, or reject the line, and then it would see a different head than this service does. The Transfer-Encoding branch always answers 411, even when a Content-Length is also present. That reply suggests a length fixes things, while the real fault is that the body is framed two ways.

I stop trimming the raw line. The name is exactly what precedes the colon, and it must be a non-empty token: letters, digits and the token punctuation set. That rejects a space anywhere in the name, including just before the colon. It also rejects a line that starts with whitespace, which the old trim quietly accepted; that is probably the right call too. The value runs from after the colon to the end of the line, minus one trailing CR if there is one, since CRLF line ends arrive that way and bare LF must still work. Any byte below 0x20 other than tab, or 0x7f, makes the value invalid. Bytes of 0x80 and above pass. Only after that check do I trim the value for storage, so optional whitespace around it still works. I fold both checks into the existing colon test and keep the one "Malformed header." reply. That way the Host and Content-Length counts only ever see valid names.

For Transfer-Encoding, I check the lengths count that is already kept. If it is above zero, the reply becomes 400 with a message asking for one framing, not both. Transfer-Encoding alone still gets 411.

The HTTP/1.1 head test needs new rows. Transfer-Encoding with Content-Length should give 400, and Transfer-Encoding alone 411. A NUL in a value, a bare CR in a value, a space in a name and a space before the colon should each give 400. A value with a tab, a trailing space and UTF-8 bytes should still give 200. The comment above that test should be updated to list these rules.